Listing and restoring folders breaks down on stores whose table rows cut off long strings. Folder names, search comments and similar values longer than the row limit come back shortened, so list output and backups carry wrong names and a delete-then-restore cycle cannot rebuild the same tree. The tool should read the full values from the folder or store whenever a row cuts them off. The exact-walk listing should also succeed on such stores. When restore cannot find a record's parent by path and opening it by id fails, it should report that open failure.

The "delete backs up, restore makes every folder again" case already runs over a store called lasting with rowlimit=16. That store holds "A search with a long name", "a comment longer than sixteen" and "Holder of a long name", all longer than sixteen characters. The list path probably takes names and comments straight from QueryRows results, so under that limit it gets cut strings. The fix is to spot a value the row cut off and read the full property by opening the folder or the store. I prefer this to asking for fewer columns or widening rows, because the limit is set by the store and cannot be avoided.

To show the fallback really happens, not just that the output matches, I count the calls starting with "Open" in the fake's log for a list of lasting. I compare that with the same store after removing " rowlimit=16", which is exactly twelve characters. The limited store must open more. The round trip also runs "list --exact-walk --all-stores --format json" on every store first and requires exit code 0, so the exact walk has to cope with cut rows too. After that the criteria listing, delete and restore checks run as before.

For restore I add a case next to the existing parent failures. It is the one already there for an id that fails to open, except the folder is renamed from G to K. The path lookup for G then finds nothing, and the lookup moves on to the id. Opening id 20 fails with 0x80070005, and the record must fail with "OpenEntry failed (hr=0x80070005)" after the lookedFor text. The failure must not be hidden behind a generic "not found". The code that picks between path and id probably needs a look so the id failure comes out when the path comes up empty.